The CLI's output-and-status tests miss two real-world inputs. One is photogrammetric model coordinates at about 25 times the ground scale, fitted as a similarity with residuals. The other is a file saved as "UTF-8 with BOM" holding five points with detail-point numbers of a million and more. Both should be pinned down so regressions show.

The OutputMessagesAndStatus test in CliProgram walks a table of cases. Each case gives an expected-output file name, the argument list, a locale such as "C" or "cs_CZ.UTF-8", an expected exit status and a trailing string, often `done`. No case yet runs a similarity fit on data where one side is roughly 25 times the scale of the other. No case feeds a file that starts with a byte-order mark. That means the scale estimate and the m0 reported with `--residuals` are unchecked. So are BOM handling and point numbers of seven digits or more. Five points with the affine transform is an awkward size too: leaving one point out leaves no redundancy, and the program should report that rather than produce bogus statistics.

I am adding two entries in the existing style rather than writing separate tests. The first is `-t similarity --residuals` on examples/affine_photogrammetry.txt, expecting status 0 and an empty final field. The second is `--transform` on tests/data/cli/five_points_bom.txt, with status 0 and `done`. The data file and both .C.out reference outputs still have to be created and checked by hand. Each comment should state what its case guards.